In the template form, pressing Enter in an entry row always confirms the whole form through the default button, the way a dialog does. Users who fill in rows one after another want Enter to move to the next shown row, just as Tab does, and to confirm only from the last row. This should be a switchable option, and it stays off by default.

Today keyPressEvent in TemplateFormWindow treats a plain Return or Enter as a dialog would. It presses the focused button, or otherwise the default command1_. Extra modifiers block this, but the keypad modifier is ignored. EntryKey only handles typed text. I'll pull the Enter test into one helper, IsPlainEnter, so both paths agree on what counts as Enter. Then EntryKey can catch Enter first when the new enterMovesToNextRow_ flag is on. The model picks the next row through RowAfter. It follows the tab order of the visible Combo_L fields, not the row numbers, so a row that shares another row's line still comes after it. RowAfter returns 0 for the last row or for an unknown k. In that case I fall through and Enter confirms as it does now.

To move, I call setFocus with Qt::TabFocusReason and don't write a shortcut that jumps straight to the field. That way the current row's leave rules run exactly as they do on Tab. The model tests should pin down RowAfter across shared lines and across a sheet switch, where a row that is gone returns 0. A window-level test of Enter with the option on and off is probably worth adding too.